The controller pickers decode their embedded PNG pictures at run time, and fonts are loaded through the system typeface path. I want each picker's picture to come straight from data built into the program, already in pixel form. I also want a build error whenever a picture's size differs from its picker's declared width and height.

Today the OM32 picker's model hands OxCtrlPickerComponent::Model a PNG pointer and byte count (PickerPictures::om32_png and om32_pngSize). loadPicture then runs them through juce::ImageCache::getFromMemory, which decodes at run time and returns an invalid image if decoding fails. The model is moving to a pointer to premultiplied 0xAARRGGBB pixels that are baked at build time. So this file has to pass PickerPictures::om32 in place of the two PNG arguments. The width and height still come from OM32CtrlPickerComponent::pictureWidth and pictureHeight, and the drawnOverWhite flag stays true.

A raw pixel buffer carries no size of its own. If the baked dimensions drift from the picker's constants, bakedPicture would read the buffer with the wrong stride, or read past its end. Checking this at run time would be too late. Instead I add a static_assert comparing PickerPictures::om32Width and om32Height against the picker's constants, so a mismatch stops the build. The OR25, OV49 and Vorlo25 files get the same treatment. The build step that generates PickerPictures.h probably needs checking to make sure it emits those Width and Height constants. A useful test loads each model's picture and confirms that its dimensions match and that it is valid.